The countdown in this demo window is unreliable. Its ticking display reads a counter that stops existing as soon as the setup block ends, so after the first second the label may show garbage or crash. The timer is also set up in two places. The countdown should keep working for the window's lifetime and still read as hours, minutes and seconds.

Right now `left` is a local int inside the branch that builds the label, and `show` captures it by reference. `show` runs once there, but the copy connected to `tick`'s timeout keeps running after that block has closed. Every tick then decrements a dead stack variable, which is undefined behaviour. The branch also sets `tick` to a precise timer and starts it at 1000 ms, and the later `waking` check does the same again. So the timer setup is duplicated.

I'll make the counter an init-capture, `left = 3600`, in a mutable lambda, so the state belongs to the lambda the connection stores. Moving the counter to an outer scope would also work, but it would tie the lambda to main's frame for no gain. One catch: the connected copy and the direct `show()` call each hold their own counter. That only matters if something expects them to share it, and it probably doesn't here. For the text I'll use `QTime(0, 0).addSecs(seconds)` formatted as "hh:mm:ss" in place of three padded args. The values stay at or below 3600, so there's no wrap past a day. I'll drop the start from the branch and start the timer once, under `ticking || waking`. `ticking` is probably the branch's own condition, but that needs a check. A test should pin that the label counts down past the first tick without touching freed memory and stops at 00:00:00.